The engines still name seats and suits the way the design's form does. A seat is a letter string or a bare 0..3 int, and trump is a 1-based int where 0 means no suit. Card codes in the 100 * suit + rank form are also converted right inside the core header. Because of this, every caller re-checks letters, translates between 0- and 1-based suits, and can hand over a wrong or off-by-one value without the compiler noticing. I want seats and suits to be real types in the core, and I want the design's letters and codes to be translated only at the edges.

Today this header knows the 24 card kinds, and it also converts to and from the design's card codes through KindOfCode and CodeOfKind. Seats have no type here. Callers pass a letter like "S", or a plain int seat, and look it up through SeatInfo with SeatOfLetter or SeatOfIndex, which can come back null. Trump gets to PlayRecord::Start as a 1-based int, and Start turns it into a 0-based one or -1. Every boundary re-does that translation, and the types don't stop anyone from passing a seat where a suit belongs.

I plan to add scoped enums to the core. Seat will be South, West, North, East in order of play, so SideOf becomes index & 1 and PartnerOf becomes index + 2. Suit will be Clubs, Hearts, Spades, Diamonds, to match the 0..3 suit numbering the kinds already use, plus None = -1 for no trump. SeatAt masks with & 3 so any int wraps to a seat. SuitAt returns None when the value is out of range, which gives GameWindow an easy way to convert g.Trump(). I'll add a ByKey array that can be indexed by the enum and still by size_t, and PerSeat, PerSuit and PerKind aliases, so tables stop needing static_casts. I'm choosing enums over a richer SeatInfo-style struct because a seat really is just its index, and the name and letter data belong with the design.

The code conversion moves out of this header into rules/design_codes.h. Letters, names, FirstPosition and the code helpers go there too, so the core stays free of the form's vocabulary. That forces updates to its callers. PlayRecord::Start takes a Suit and an std::optional<Seat> for the declarer, because the form's CurSeat may not name a seat. HandAsDealt and CardPlayed take a Seat. CardClicked uses SeatAtPosition. StartRecordOnForm converts letters once, through SuitFromLetter and SeatFromLetter. The tests need the new include and now use LetterOf and NameOf on seats. WhyNotLegal still takes an int trump, so I pass Index(trump_), and None gives -1 just as before.

For the tests, I want to pin down that Start with Suit::Hearts and Seat::South scores the same as the old call with 2 and "S". A record built from the form should give the same bid lookup. Side arithmetic has to match IsSouthNorth, and SuitAt has to map anything outside 0..3 to None.